The convolution entry point and the FFT routine both take magic values for their mode switches. FFT's direction is an int where 1 means forward and any other value means the inverse kernel. ApplyTransferFunction's output choice is a char where 'o' or 'O' means a columns file and anything else means one waveform file per input. Callers can pass nonsense without any complaint. I want both choices to be explicit, named and type-checked at every call site, with behaviour unchanged.

Today FFT(int dir, ...) treats dir == 1 as the forward e^(-2πi kn/N) kernel and every other value as the unscaled inverse. ApplyTransferFunction takes a char outputChoice and compares it against 'o' and 'O' to decide whether to write the columns file. Both conventions rest on literals that the compiler cannot check. A stray 0 passed as direction silently runs an inverse transform, and a typo'd character silently picks waveform files. In ProcessWaveform the forward/inverse pair around the transfer multiply or divide is only as readable as "1" and "-1".

I'll replace them with scoped enums. FftDirection has kForward and kInverse and sits next to the FFT declaration. ConvolutionOutput has kWaveformFiles and kColumnsFile and sits beside TransferOperation, which already follows this pattern. I'm not mapping the old values through a helper, because that would keep the sloppy "anything else" behaviour alive. The header comment for ApplyTransferFunction needs rewording in terms of the enumerators. The columns test becomes a plain equality against kColumnsFile, so the case-insensitive character check disappears entirely. Whatever translates user input into a ConvolutionOutput probably still needs a look, so that 'o'/'O' keeps its meaning there.

Every FFT caller has to move over: the single-FFT and averaging code, the magnitude readers and the block sums. The tests that compare against a literal reference taking an int dir need a small mapping at the call. The averaging code's int autoThreshold, compared against 1, also becomes a bool while I'm at it. Tests should keep pinning the transform itself: the impulse gives all ones, a forward-then-inverse round trip scales by N, the forward kernel uses the negative exponent, and the fast path matches the literal loops bit for bit in both directions.